The Browser group on the options dialog's Browser page can lay out badly: the "auto select" and "save thumbnails" checkboxes sit at fixed grid rows that may not follow the "Thumbnails per page(1~500):" row, so they can overlap it. Each option should get its own row, in order. The dialog should also keep one size when switching pages.

In CPropBrowser the Browser group's grid gets its first row through AddRow, for the thumbnails-per-page label and spin box. The autoSelect and saveThumbnails checkboxes are then placed at hardcoded rows 1 and 2. Those numbers only work if AddRow happened to use row 0. If AddRow appends at the grid's rowCount(), it probably lands on row 1, because QGridLayout reports at least one row even when empty. In that case autoSelect overlaps the spin box row. Any later row added above the checkboxes would also break the fixed numbers.

Rather than guess the right constants, I place each checkbox at browserGrid->rowCount() when I add it. Each one then follows whatever is already in the grid, spanning four columns as before. I still need to check how AddRow picks its row, and whether other pages hardcode rows the same way.

Separately, COptionsDialog gets a fixed initial size large enough for the tallest page, so the frame stops resizing between pages. A test should check that the three Browser widgets end up on distinct, increasing rows.